The resource tests, and several other test files, are not laid out the way the project's formatter lays them out. Array initializers wrap at an older, narrower width, trailing comments sit at uneven columns, and some calls break where they no longer need to. The result is that running the formatter over the tests produces churn unrelated to any real edit, which makes reviews noisy and any format check fail. The test sources should match what the formatter produces at the current line width, with no change to what any test checks.

Right now this file is written for a narrower line limit than the formatter now uses. The kAppPictures table of PictureId pairs breaks after seven entries per line. kTables spans two lines, and the second is indented under the opening brace. In DesignPicturesLoadByName, the Named pics array is packed at the brace with no column alignment. MessageIconsHaveTheirColours has a trailing comment after EXPECT_EQ(0xFF90C31Eu, edge) that is one column off from where alignment would put it. LanguageList packs its expected language strings three or four per line. In EveryTableHoldsTheEnglishIds, the placeholder EXPECT_EQ splits its two arguments over two lines. SetupPicturesOnDisk packs its Pic array four per line.

The cause is not a bug. The sources were hand-wrapped, or wrapped by an earlier formatter setting, at a smaller width, and they drifted from the formatter's output at a width of about 120. That is my reading of where the new wraps land. Every time someone touches one of these files, the formatter wants to rewrite unrelated blocks, so a small edit turns into a large reformatting. The fix is to run the formatter over these tests once so that later changes stay small.

I want exactly the formatter's output, not hand-tuned wrapping, because any hand layout gets undone on the next run. That means accepting some results that look odd. The language list in LanguageList ends up one string per line instead of packed, and that is what the tool does with those long wide strings at this width. The Named and Pic arrays get padded into aligned columns. The trailing comment on the colour check moves by one space to line up. I could tune the configuration so some blocks look nicer, but that would change formatting across the whole project, which is a separate decision. The data also has to stay byte-for-byte the same. Every id, size, width and height in kAppPictures, kTables, pics and expect keeps its value and order, and the Unicode escapes in the language names stay as written. Only the whitespace and line breaks change.

The same pass touches other test files. The wizard and main-window screenshot tests get their pixel-check comments aligned. The realtime test loses a stray space before a closing parenthesis. The packed-file test gets its expected header bytes laid out in aligned columns, and a lambda entry in its damages table is broken differently. The snapshot, plan-run and run-history tests get long EXPECT_EQ and constructor calls rewrapped. Everything else the formatter would change in the test tree probably needs a look as well, so the whole tree ends up clean in one go instead of file by file.

Edge cases are about meaning hiding in layout. A comment that describes a specific pixel check must stay on the line with that check after alignment, and the screenshot tests have several such comments in a row. Line breaks inside string literals or between adjacent literals could in principle change a value. Here the literals are only moved between lines, never split or joined, and the wide-string escapes are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, and that the formatter's check mode, run over these files afterwards, reports nothing left to change.